When a list is filtered, the final report gives only the number of entries kept and the duplicates removed. The user is never told that empty lines were dropped too, or how many. The streamed run should count the empty lines it drops and put that count in the report, so the final message can state it. The empty piece after a trailing line end is not a line to the user and must not be counted.

Right now WriteKept already spots empty lines in its walk, but it only passes them to removed->Add, and only when a RemovedLines recorder is present. The check line.start < text.size skips the empty piece that follows a last line end, and that check sits in the same condition as removed != nullptr. When nothing is being recorded, the empty lines are seen and then forgotten. I'll lift the line.start < text.size check into its own branch. Inside that branch I'll bump a local emptyLines counter every time, and leave the recorder call nested so it keeps working as before. I'll write the counter to report.emptyLines next to linesDone at the end of a completed walk only. That way an early return on failure or cancel leaves the field at zero, which fits "dropped by a completed walk".

The report struct needs the new field. The in-memory path probably has to compute the same number its own way. A test comparing the streamed run against the reference model should check that emptyLines equals the number of removed entries the model marks as empty. Good cases for that test are a file ending with a line end and one without.